The other header in the change pulls in the whole residual coding header just to learn the residual format enum and its newest value. That drags in unrelated declarations and couples the two headers. The format definition should be reachable on its own, without the full residual codec.

Right now the residual header defines ResidualFormat (Adaptive = 0, Blocks = 1) and kNewestResidualFormat = Blocks. It defines them beside kMaxResidual and ResidualOptions. ResidualOptions uses kNewestResidualFormat as its default format. The other header includes this residual header only to get those two names, so it picks up the rest of the residual declarations as well. I will move the enum and the constant into their own small header, codec/residual_format.h. The residual header will include it, so anything that already uses ResidualFormat through the residual header keeps compiling unchanged.

The enum's uint8_t underlying type and its numeric values have to stay exactly as they are, because they may be written to encoded data. The other header will then include residual_format.h instead of residual.h. Other files that relied on getting residual.h through that header will probably need their own direct include. I still need to check for those. No behaviour changes, so what a test should pin down is that the build works and the enum values stay the same.